The corpus tool's help text describes look-ahead 0 as "one sample", which misstates what that setting means. Users reading the results may think even the smallest setting adds a sample of anticipation. The help should say what look-ahead 0 actually does.

The help text of orvalis-truepeak-corpus lists the look-aheads it sweeps and labels 0 as "(one sample)". As I understand the limiter, a look-ahead of 0 adds no anticipation of its own. The only delay left is the detector's: in true-peak mode that is truePeakDelaySamples, the interpolator's delay plus the hold. So "one sample" is probably wrong. A reader comparing the 0 ms rows against 0.5 ms would misjudge why overs occur there. I will say "none: only the detector's delay" instead. That is accurate in both modes and avoids giving a sample count that depends on the mode. I leave the values themselves as they are, and only re-wrap the paragraph to fit the longer wording.

The rest of the text stays as it is: the rates, releases, ceiling, drive levels and the three meters. The limiter's new output true-peak floor does not change what this tool measures with its 32x reference. So it needs no mention here, although the tool's own readouts may still deserve a look. No test depends on this string. Checking the --help output by eye is enough.